The command-line tool can dump an Anime.dat file, printing each animation and its frames, but it has no way to look inside an AnimeSet.dat. Checking which frames each slot of an anime set holds currently means opening the editor and clicking through it by hand. Please add an `animeset FILE` mode that loads an AnimeSet.dat and prints one line per slot, labelled with the set index and slot index, followed by that slot's frames. The frames should use the same notation as the existing `anime` output, so results from both modes can be compared and scripted the same way.

Right now `PrintAnime` sets the data version with `DatSetVersion(kDataVersion, 0)` and loads a `cVector<cEdAnime>` through `LoadDatabaseFile`. For each entry it prints the index and name, then a loop over `m_vFrames` writes each frame as " frame-time", with a "*" in front when `m_bCommand` is set. `Run` sends each mode to its printer when a path argument is present. Nothing reads `cEdAnimeSet`, even though each set holds a `m_vAnime` vector of `cEdAnime` whose frames have the same layout.

The frame formatting is what both modes share, so I'll move that inner loop and its trailing newline into a small `PrintFrames(const cEdAnime&)` and call it from both printers. I could copy the loop into the new function instead, but then the two outputs could drift apart, and the matching format is the reason for doing this. `PrintAnimeSet` follows the same pattern as `PrintAnime`: set the version, load `cVector<cEdAnimeSet>`, and return 1 if the load fails. Then, for each set i and each slot k of `m_vAnime`, it prints "i/k:" and the frames. I'm not printing the set's name, because I haven't checked whether `cEdAnimeSet` has a name field. A set with no slots prints nothing. A slot with no frames still prints its "i/k:" label and an empty line, the same way an empty anime does in `PrintAnime`. In `Run`, the new mode goes next to the other file-dump modes, before the `argc < 3` check and the window lookup, so it never tries to find a window. The usage comment at the top also needs the new line.

For tests, run `anime` on a known Anime.dat and confirm the output is byte-for-byte the same as before the refactor. Then run `animeset` on a small AnimeSet.dat and check the "i/s:" labels, the frame-time pairs, the "*" marker, and the exit code 1 for a missing or unreadable file.